The unpack test sources don't match the project's formatting style, so running the formatter over them produces churn. Access specifiers in the test classes (the parameterized corpus fixture and the temporary-directory helper) sit at column zero. A few long corpus table entries cram the case name and the argument list onto one line, while the formatter wants the name on its own line. Reformat the test code so it is already formatter-clean. Behaviour must not change: same cases, same arguments, same expected method strings. Then later real edits don't get mixed up with whitespace noise.

The test fixture UnpackCorpus declares its protected section with the access specifier flush against the left margin. The TempDir helper in the shared test support does the same for public and private. The project's formatter settings probably use a small negative access-modifier offset relative to the four-space body indent, so it wants these specifiers indented by two spaces. Running the formatter today would flag both files. Fixing it by hand, to exactly what the tool emits, makes the files stable under it.

The kCases table is the other spot. Most entries fit on one line. Three don't: LzmaBcjNotSolidPlainHeaders, ThreeFilterChain and FourFilterChain already wrap their expected method string onto a continuation line. For these the formatter puts each member of the brace initializer on its own line: the name, then the argument vector, then the expected string, each aligned one space in from the opening brace. I will follow that layout rather than hand-tuning the breaks. I could wrap only the vector or shorten names, but that would either fight the tool or change test identities. The case names show up in parameterized test output through the stream operator, so they must stay byte-identical. The comment above FourFilterChain stays where it is.

Nothing semantic moves. The argument strings such as "-m0=Delta:1" and the expected substrings like "Method = Delta:1 BCJ Delta:3 SPARC LZMA2:", including the trailing colon and the "\n" variants elsewhere, must be preserved exactly. Any other test file with column-zero specifiers probably needs the same treatment and still needs a check. No new test is needed. The check is that the suite still lists the same parameterized cases and passes, and that a formatter dry run over these files reports no changes.